When you press Ctrl-C right away, before typing any game key, the program still prints a line after the terminal comes back saying that held keys could only be guessed. Nothing was guessed in that case, so the line is noise. It should appear only when game keys were actually typed, or on a normal quit from the menu. Ctrl-C and Ctrl-Z belong to the program and should not count as game keys.

Today keysnote prints its note whenever the source is fromrepeat and the input is a tty. It has no idea whether anything was guessed. In keyapply, an evtap of Ctrl-C falls into the same path as any typed key. It gets checked and probably guessed before the final test maps it to wantquit. So Ctrl-C looks like a game key. I will pull the Ctrl-C/Ctrl-Z test into a small helper. In the evtap case, keyapply checks it first and returns before any guessing happens. The end of keyapply calls the same helper, so press handling keeps its behaviour. I will also add a guessed flag to keystate, set in guess(), and have keysnote return early when it is false. Tracking whether any key was guessed is simpler than inferring it from the seen[] entries.

In the pty test, the branch that plays a game can no longer key off status 130. Two cases now end with 130, so it must key off the case name. I will add a "Ctrl-C at once" case. The assertion becomes an equality, so the note is required when keys were played or the quit came from the menu, and forbidden otherwise, which covers the signals too. A unit test in the key tests should pin down that a Ctrl-C or Ctrl-Z tap returns wantquit or wantsuspend and leaves guessed false with no key held.